The print run takes its mode as a bare integer, documented as "0 previews, any other value prints", yet the main window also drives a third kind of run that writes every form into one PDF. Callers pass magic numbers, and a host that tests "not zero" to mean print can quietly catch the PDF case too. The run's entries are also named after the main window's widgets, and they carry a full date-time when only the date ever reaches a form. I want the three run modes spelled out by name, and the entries named by what they mean, with a plain print date.

Today TPrintRun::Run(int mode) passes an integer through Start, RunLoop, CheckFirst, OutputRows and its own OutputForm, and on into the host through OutputForm, WantsCheck, ConfirmCheck and CheckSheet. The header comment knows only two meanings, 0 for preview and anything else for print. The main window's run state, though, compares against a kRunToPdf constant and tests formMode != 0 for printing. Check calls Start(1, ...) and the batch tool calls Run(1). Nothing in the interface says which values exist, so the PDF mode is part of the contract only by convention.

The fix I want is a scoped enumeration next to the run interface with Preview, Print and Pdf, used everywhere the integer is used now. A scoped enum beats adding more named int constants: the compiler then rejects a stray 1 or 0, and every host override that still takes an int stops compiling instead of silently no longer overriding. That matters because the hooks are virtual with defaults, so a mismatched signature would just fall back to the default. In the host the print branch should become an equality test against Print, so a Pdf form that somehow reached it would not go to the printer. Check keeps its current behaviour, it passes Print. The busy path and step 2 should raise the preview window only for Preview, which is what the old test against 0 did.

TRunEntries has a second, smaller problem. Its fields edStart, edEnd, edFile and edArea mirror widget names, and the batch host fills them from the command line, where there are no widgets. I'll rename them start, end, docNo and issuedBy. The print date goes from QDateTime to QDate. The fill source's PrintDate already reduces the record's value to a date through FromDateTime(...).date(), so the time of day never reaches a form. Carrying a date-time only adds conversions at each end. The record's PrintDate then has to hold a plain date. How the settings load and save that field still needs a look so an existing file keeps reading correctly.

For edge cases, an invalid printDate must still leave the record's date alone, as the invalid dtPrint does now. The main window's date widget gives a date-time, so it should reduce it to the local date, not take the UTC date, or the day could shift near midnight. The batch --date option may keep accepting a time of day for compatibility. It just drops it and stores the date, and a date that fails to parse is still a usage error.

Other places must move with this. The .cpp implementations of every run function, the batch host's CheckSheet and OutputForm overrides with its setEntries and its Run call, and the main window's run state all change: its mode member, CountsForms, BeginOutput, OutputForm, WantsCheck, ConfirmCheck and CheckSheet, plus whatever EntryFields returns, whose names should follow. The kRunToPdf constant can then go once nothing uses it. I should search for any other TPrintRunHost subclass, such as a test double, that still takes int.

Tests should pin down that Preview with a preview window up returns PreviewRaised and outputs nothing, and that Print and Pdf reach the host's OutputForm with the mode unchanged. Check should report under Print without output. An entry with a valid date should replace the record's PrintDate, an invalid one should leave it as it was, and the filled form should show that date.